Restarting a FrameGate wipes its delivery counts, so anything reading Counts() after a restart loses all history from before it. Frame numbering should still start again from zero, but delivered counts should keep adding up over the gate's whole life.

Today Restart() appears to reset the counters along with the numbering state. The restart test delivers two frames, restarts, and delivers one at 5 * kFrame. It then expects delivered to be 1, so the earlier two are forgotten. The disappeared-device test delivers one frame before the device vanishes. After Restart() it expects delivered to be 0, so that frame is gone from the count too. The cause is that Restart() treats the counters as per-session state when they should be lifetime totals. I want Restart() to reset only what drives numbering and pacing and to leave the counts alone. The other counters, such as dropped, probably should stay cumulative the same way, but I still need to check that.

The tests should pin down two things. First, numbering restarts: the first frame after a restart is frameNumber 0, and its pts passes through unchanged as 5 * kFrame. Second, counting does not restart: delivered reaches 3 in the restart test. In the vanished-device case, a restart still delivers nothing for the vanished device, but the one frame from before it vanished stays in the count, so delivered reads 1. I am renaming the restart test to say that it keeps counting.